On a native UART whose RS-485 transceiver switches direction on RTS, vrkctl has no way to put the serial device into the kernel's RS-485 mode, so the processor cannot be reached over such a line. Any command that opens a port needs an option for this. It must be refused with a clear message on a network port or when there is no port. The frame log should also show which device id each frame belongs to.

Today vrkctl opens a serial device in plain mode and never asks the driver for RS-485. The --log output prints each frame as time, direction, summary and bytes, with nothing saying which processor id it belongs to. I am adding a --rs485 option that may stand anywhere on the command line, the way --log can. It is taken out of the arguments before the command is parsed. I am not tying it to one command's parser. It only means something when a --port is given. With tcp:// or rfc2217:// ports the device server drives its own line, so the option is refused. The exit status is 2 and the message names the address and says to connect without RS-485. A command such as report on a file has no port, so the option is refused there with "--rs485 goes with a command that opens a port (--port DEV)".

The failure-cases test should pin down both refusals, with exact text and status. The frame-log regex grows an "id   1" column between time and direction, checked for send and recv alike. I still need to look at how the frame log learns the id, and at how doctor reports a driver without RS-485 support.